When the same projection net and poles are drawn again onto the picture box without clearing it first, the picture changes. Antialiased edges of lines, circles, arcs and labels are composited a second time and turn darker. Redrawing an identical figure should leave the image exactly as it was. After Cls, everything should paint in full again.

Today every Line, Circle and similar call goes straight through painter() into the persistent image. A coverage-blended edge pixel that is painted twice gets more ink, so a repeated DrawProjection/PlotPoles pass visibly thickens the net. The fix is to remember each operation since the last clear. It is keyed on everything that decides its pixels: kind, whether it is filled, draw width, up to five coordinates and any text. An operation already in the set is skipped. I'll keep these keys in an unordered_set with a custom hash. It mixes the fields with splitmix64 and folds -0.0 into 0.0 so the hash agrees with the defaulted ==. The markers' queue is a separate path and probably needs no change.

The set has to be cleared wherever the image is refilled with the background, which means in Cls and in setDevicePixelRatio. Otherwise a later pass would wrongly paint nothing. Circle's key stores fill as a 0/1 flag, not the full style. A test should draw a net and its poles, draw them again and require zero channel difference. It should then Cls, redraw, and require the same image.